Opening the editor after a capture feels sluggish. Every time, a brand-new full-screen window is created, and its first paint spends tens of milliseconds faulting in a fresh backing buffer. People who capture and annotate repeatedly pay this cost on every capture. The editor should open noticeably faster when another one was closed shortly before. A reopened editor must carry nothing over from the previous one: no extra toolbar or canvas, and no doubled shortcuts, so Ctrl+W still closes exactly one editor. Memory held for this should be released after a period of disuse. The check for opaque pixels in a captured picture should also cost less.

Today `EditorWindowController` always builds a fresh `EditorWindow` in its constructor and deletes it in its destructor. The window's native surface and backing store go with it, so the next editor starts from nothing. Most of the cost is the first paint of a new full-screen buffer, not building the widgets. So what I want to keep is the top-level window with its native window, not the editor's contents.

I am considering two approaches. One is to keep the whole controller alive and reset its state. That would mean resetting the canvas, undo stack, menus and the compare and beautify links, which is fragile. The other is to keep only the window shell and let each controller build its contents fresh, which I prefer. I will add a small pool object that holds at most one spare window. `take()` hands the spare over and stops its expiry timer. `giveBack()` hides the window and empties it. If a spare is already held, the returned window is simply deleted, because one spare is enough. A single-shot timer running `keepFor` deletes the spare if nobody takes it, and the pool's destructor deletes it too. `m_spare` is a `QPointer`, so deleting through it is harmless when it is already null.

Emptying the window is the delicate part. The actions attached to the window carry shortcuts such as Ctrl+W. If they stay, the next editor's shortcuts clash, or one key closes twice. So I will remove every action, delete the layout, and then delete each child that is not window-typed. The native `QWindow` child has to stay, because it owns the surface I want to reuse. I will collect the children into `QPointer`s before deleting anything, since deleting one child can take others with it. `EditorWindow` also needs `setController`. While pooled it points at nothing, so a stray close event reaches no dead controller, and on reuse it points at the new controller so `closeEvent` routes correctly.

On the controller side, the constructor gets an optional pool after `parent`. It takes a window from the pool if there is one and otherwise creates one. The destructor gives the window back when both the pool and the window still exist, and otherwise deletes it as before. I will store the pool as a `QPointer`, so a pool destroyed before an editor simply means the editor deletes its own window. The menus deleted earlier in the destructor are unaffected. The coordinator that opens editors will need to own a pool and pass it in.

While I am here, `opaqueCapture` calls `image.width()` on every inner iteration and branches per pixel. I will hoist the width and height, AND all pixels of a row together, and check whether the result still has a full alpha byte. The result stays the same: the first row holding a non-opaque pixel triggers a copy, and every row from there down gets its alpha forced to 0xff. The row loop without a branch should also be easier for the compiler to vectorise.

A test should open an editor with a pool, record the window's action count and child count, close it and reset it, and then check that the pool holds a hidden window. A second editor with a different picture should get the same window and leave the pool empty. It should also restore the same action and child counts, have exactly one `AnnotationCanvas` showing the new image, and close exactly once on Ctrl+W.